The `string` ensemble's everyday subcommands, toupper, tolower, reverse, trim and length, do more work than they need. A plain word is first copied into the result and only then edited there. The check for whether a command only reads its words also costs more than it should. These commands sit on hot script paths, so the aim is to make them cheaper without changing any result. That has to hold in one awkward case: outside code may call the handler with the interpreter's current result text as one of its words, and that case must still give the right output.

For a word that is not a "-var" variable, toupper, tolower and reverse go through `edit_subject`. As I read it, that puts a copy of the word in the result and then runs an in-place edit over that copy, so each byte is touched twice. For case mapping and reversal the output has the same length as the input, so I can write the edited bytes straight from the word into the result's block in one pass. I will add a helper for length-keeping edits whose callback takes a destination and a source. It asks `strings::result_space` for room and writes there. When the subject is a variable, or when no room comes back, it falls back to `edit_subject` with an in-place wrapper. No room comes back when the word lies inside the result block, and probably also when memory is refused. I prefer this to making `edit_subject` itself two-buffer, because trim and the variable path really do edit in place.

The case the fallback exists for is a word that is the result's own text. If I wrote into that block while reading from it, reversal would corrupt the text. Case mapping would only look fine by luck. `result_space` returns null when the source falls inside the block, and then the old copy-then-edit route handles it as before. The reverse callback has to cope with both shapes. When the destination equals the source it reverses in place, and otherwise it uses the new `reverse_copy`. `map_blocks` now takes separate destination and source and still overlaps its last block, which is fine because the mapped bytes are idempotent. `lower_all` and `upper_all` become three-argument calls to it. The tolower variable path then calls the mapping and commits `var.length()` itself, since the helper no longer returns a length. One thing still needs a look: whether the recorded result length follows when the helper writes directly, and not only the terminator.

Some smaller paths change too. Trim hands its slice to `strings::result_text` instead of `set_result_copy`, and length reports through `result_count`. I am relying on `result_text` coping with a slice that lies in the result, and the test will check that. `trimmed` is marked always-inline. In `string_index`, the `memchr` over `pos + 1` bytes stops at the terminator of a shorter word, since it behaves as if it reads the bytes in order and stops at the first match. A byte loop that stops at the first zero keeps the promise in the comment.

`reader_name` currently runs `strnlen` and then a switch of comparisons by length. I will replace the switch with a 32-slot table keyed by a multiplicative hash of the first eight bytes. It is built at compile time and throws if two names collide, so a bad multiplier fails the build. "trimright" is the only nine-byte name, so it keeps its own check on the ninth byte. The word is probed as written first, since it is nearly always lower case, and lowered only on a miss. The length is found after checking the first four bytes one at a time. That way no four-byte load runs past the terminator, and words shorter than four bytes are rejected early.

In `reads_words_only`, the case-blind "-var" test becomes inline byte checks that short-circuit, so they never read past a terminator. `Subject` uses an exact "-var" check in place of `last_is`. It stays case-sensitive, as I believe `last_is` was, but that is worth confirming.

The test should call the `string` handler directly, with `interp.result` holding mixed-case text and passed as the word. It should cover toupper, tolower, reverse, trim, length, and range over 0 to end, and it should expect exactly the text a separate word would give.